When the shooter picker window opens while the team line-up dialog is on screen, it can land on top of the line-up and hide it. On a screen too narrow to put the two side by side, the picker should stay fully on the available screen and cover as little of the line-up dialog as possible, so the user can still see the line-up.

PelkSchuetzenAnzeigenDlg->Anzeigen() places the picker without regard to where PelkMannschaftsaufstellungDlg sits. I want the placement to work out the free strip to the left and to the right of the line-up dialog inside the available screen area, and use the wider of the two. If the picker fits there, it sits beside the dialog. If not, it goes as far toward that side as it can while staying on screen, so the overlap is at most the picker width minus that strip. Clamping to the screen comes first, because a picker pushed off screen would be worse than one that overlaps. One edge case: before the first show the window frame is only an estimate, so the placement can be off by a few pixels.

The test opens the line-up dialog and then the picker in the existing FensterUmgebung. It checks that the picker lies within Verfuegbar(), and asserts that the screen really is too narrow, meaning the wider strip is smaller than the picker. It then checks that the horizontal overlap is no more than the picker width minus that strip, with 8 pixels of slack for the estimated frame.